A combined settlement rounds each heir's per-head amount and the undistributed remainder to the nearest minor unit, with halves going to the even neighbour. Several heirs can then be handed units the estate does not hold, and the rounding difference can come out negative. The single-case settlement cuts amounts down instead. The combined settlement should do the same, so no heir gets more than the net holds.

In settleCombined, each group's perHead is roundedQuotient of net × parts over base × count, and amount is perHead × count. The undistributed part is also rounded with roundedQuotient. Whenever a fraction is more than half, or exactly half with an odd quotient, rounding goes up, so the sum of amounts plus undistributed can exceed net. roundingDifference, computed as net − paid − undistributed, then turns negative. settleEstate already uses plain integer division for perHead and undistributed, so the two paths disagree on the same kind of inputs.

I'll put one shared truncating helper in the header and call it from both settlements, so the rule lives in one place. roundedQuotient then has no callers and goes. Its floor handling for negative numerators isn't needed, because shares come from a net that should be non-negative; I'll state n ≥ 0 and d > 0 as the helper's precondition. That precondition probably deserves a check somewhere upstream. The helper is a plain n ÷ d. The amount test should now expect 7/2 → 3, 11/3 → 3 and 1/7 → 0, and drop the negative rows. A settlement test should pin that roundingDifference is never negative.